When a script calls a stored procedure or function on PostgreSQL or MariaDB, its output values come back wrong. Exact decimals and large whole numbers lose precision. Nulls, dates and times are garbled or come back as the wrong kind. Unsigned integer parameters are treated as signed, so values above the signed range are rejected or misread. On other drivers, an output buffer can be too small for what the driver writes into it.

Output, InputOutput and return values should arrive exactly as the server holds them, each as the value kind of its declared type. This matters because scripts rely on these values in later logic and storage.

Today every routine call except a MariaDB function goes through the ODBC call escape, "{? = call name(?,...)}" or "{call name(...)}". Each non-input parameter is bound to a buffer sized by `outputBinding`. The outputs are then read from those buffers after all result sets have been drained. The existing comment on the indicator shows how fragile this is with MariaDB's driver: a number is written as text when the indicator says null. More generally, whatever C type `outputBinding` picks decides how exact the value can be, and the drivers fill that buffer in their own ways.

Both PostgreSQL and MariaDB can hand output values back as ordinary rows. Those rows are read the same way as any other result, with exact numbers, nulls, and dates and times as their own kinds. So for PostgreSQL I add `executePostgresRoutine`.

It first asks `pg_proc` whether the name is a procedure. Overloads are ordered so that a procedure wins, and the schema is taken from the text before the first dot, or the search path when there is none. A procedure is run with CALL, with NULL in place of each Output argument. A function is run as "SELECT * FROM name(...)" with its inputs alone. The return value goes at the front of the output list, and `takeOutputs` fills the outputs from the one row that comes back. It matches by position when the column count equals the output count. Otherwise it matches by name, and a return value with no matching name takes the first column.

For MariaDB procedures, which take no call escape with a return value anyway, I add `executeMariaDbProcedure`. It uses session variables named "@omx_out" plus the position, starting at 1. First a SET gives each variable the InputOutput value, or NULL. Then CALL passes those variables. Finally a SELECT reads them back. Session variables hold dates and times as text, so `setOutput` goes through `outputOfKind`, which turns text into the parameter's kind:
- Date-time text is parsed exactly. A zero date or a time past a day stays as text.
- Booleans accept "t", "f", "true" and "false".
- Integers too large for the signed range, when they are unsigned 64-bit digits, become exact decimals.
- Exact decimal and float types are converted as such.
- Array outputs get their elements rebuilt from the text.

The drain loop moves into `readResults` so the old path and the new `runRoutine` share it. `runRoutine` binds inputs through `bindTypedInput`. That function should bind a null of its declared type so PostgreSQL can resolve overloads, and send date text such as a long TIME as text.

MariaDB's driver reports an unsigned parameter under its signed type. So after reading the driver's parameter list, `markMariaDbUnsigned` checks `information_schema.PARAMETERS` for a DTD_IDENTIFIER containing "unsigned" and sets `isUnsigned` on the matching integer parameters. A `DatabaseError` there leaves the driver's type in place. The generic path also sets `isUnsigned` from the type name. The script-side `ConvertParameterValue` gains an `isUnsigned` argument so that range checks start at 0.

The call-escape path stays for other drivers. Its output buffer gets a floor of `kOutputBufferFloor` (256 bytes), and the buffer length passed to `SQLBindParameter` becomes the real buffer size, since a driver may write a structure or its text form. The column size stays derived from `ob.bytes`.

Tests should cover the following:
- A PostgreSQL function with OUT parameters and a procedure with INOUT parameters, including a null input and a date output.
- A MariaDB procedure with OUT date, time past a day, decimal, and an unsigned BIGINT at its maximum.
- An InputOutput parameter given null.
- Outputs that are null because no row came back.